The Nemesis command-line tool builds its own "cannot read …" and "cannot write …" messages and returns bare 1 and 0 as exit codes. The other commands now get this wording and these codes from one shared place. As a result, a file that cannot be opened, a folder given as the output, or a failed write can be reported in slightly different words and checked differently here than in the rest of the tool. I want `decompress` and `compress` to report unreadable inputs and failed outputs exactly as the other commands do, and to use the same success and failure exit codes.

Today `decompress` first asks `whyUnreadable(file)` and prints "cannot read FILE: why" itself. It then reads the size with `std::filesystem::file_size` and formats the same prefix again when that fails. It formats it a third time when `decodeAt` returns nothing. Writing the result goes through `writeWholeFile` with a hand-built "cannot write TARGET: why" line. `compress` likewise calls `readWholeFile` with its own `why` string and writes through `writeWholeFile` the same way. Every exit is a literal 1 or 0, including in `usageError`, `failure` and the help branch of `runNemesisCommand`.

The other commands are dropping their own copies of this. The sprite export drops its local `writeFile`, the checksum command stops calling `readWholeFile` and formatting errors itself, and lint switches to `ReadableOrSay`. All of them return `kOk`/`kFailed` from `cli/Command.h`. This file is the one command left still phrasing file errors by hand, so its wording can drift from the rest. Including `cli/Command.h` gives me `ReadableOrSay`, `ReadOrSay`, `WriteOrSay`, `CannotRead` and the two exit constants.

The helpers fit most paths directly. The readability check becomes `ReadableOrSay(file, err)`, reading the source in `compress` becomes `ReadOrSay`, and both writes become `WriteOrSay`. Each of these already prints its message on `err`, so the caller only returns `kFailed`.

Two failures are not plain whole-file reads: the `file_size` error code and the `why` from `decodeAt`. Routing them through `ReadOrSay` would mean reading the entire file just to report on one stream inside it. Instead I keep those calls and only build the text with `CannotRead(file, ...)`, still passed through the local `failure`. Because `why` is now needed only by `decodeAt`, I declare it right before that call. The corrupt-stream and offset-outside-the-file messages, and the compress status switch, are specific to this command and stay as they are.

A few details need care. The offset bound stays `*offset >= size`, checked after the size is known. Returning `kFailed` from `usageError` and `failure` assumes it is 1 and `kOk` is 0, so scripts see the same codes as before; that is probably so, but I should confirm it in `Command.h`. I also need to check what `ReadableOrSay` reports for a folder or missing file, and that `WriteOrSay` refuses a folder target with the same wording as the other commands. After this, `base/WholeFile.h` is still used in this file, through `writeWholeFile`-free paths like `decodeAt`'s reading and probably elsewhere. I will leave that include and let the compiler tell me whether it is still needed.

Tests should cover these cases:
- Decompress from a missing file and from a folder: the same "cannot read" line as other commands, and exit `kFailed`.
- An offset at exactly the file size: still the "outside the file" message.
- Writing into a directory path: the shared "cannot write" wording.
- Compress of an unreadable source: the same wording.
- Successful runs and `help`: still exit 0, with unchanged summary lines on `out`.